The live waveform ignores a finite sample rate that is too large for an int, such as 3e38. It keeps its old rate and latency, so the output trace stops following the reported latency. Any positive, finite rate, however absurd, should now be taken. Every integer derived from it must stay within range. Zero, negative, NaN and infinite rates must still leave the display unchanged.

Today `updateRateValues` returns early unless the rate is above zero and below `std::numeric_limits<int>::max()` as a float. That bound exists only because the rate is later cast to int for `cachedSampleRate`, and `samplesPerPointTimesRate / sampleRate` is cast to int for `samplesPerPoint`. The result is that a huge but finite rate drops the new latency along with the rate. Rather than reject these rates, I compute in double and clamp. `samplesPerPoint` becomes the truncated quotient limited to between 1 and the int maximum. That covers huge rates, which push it toward 1, and rates far below 1 Hz, whose quotient would overflow an int. `cachedSampleRate` becomes the truncated rate capped at the int maximum. Neither cast can then see a value outside int range.

The guard keeps only the checks for positive and finite. The caller now passes the context's display rate, which already maps unusable rates to the fallback. It also re-runs the update when only the latency changes, so two absurd rates that share the fallback still follow their own latencies. The existing test should drop 3e38 from the ignored set and keep 0, negative, NaN and infinity there. New cases should pin what a huge rate and a tiny rate now produce: `samplesPerPoint` clamped at its bounds, `cachedSampleRate` capped, and `latencyPoints` still derived from the new latency.